The recursive copy and the recursive delete each read a folder's entry names the same way: duplicate the folder's descriptor, mark the copy close-on-exec, then list through it. The two copies of this sequence can drift apart, and any fix to one has to be remembered in the other. I want that listing done in one shared place, with copy and delete behaving exactly as they do today, including returning false when the listing cannot be obtained.

Today `CopyEntries` and `DeleteEntries` both begin after the depth check against `kMaxDepth` by calling `::dup` on the folder descriptor. Each returns false if that fails, sets `FD_CLOEXEC` on the new descriptor with its result unchecked, and iterates directly over `FolderNames(listed)`. The duplicate exists so that the original descriptor (`src` or `dirFd`) stays open for the `fstatat` and related calls on each entry. `FolderNames` probably takes ownership of the descriptor it receives and closes it when done, which is why a separate one is handed over. That still deserves a look, but it does not change with this work.

I plan to pull the sequence into one helper that takes the folder descriptor and fills a vector of names, returning false when the duplicate cannot be had. The callers then loop over a local vector instead of the temporary. I choose an out-parameter plus bool over returning a vector because an empty vector is a legitimate listing of an empty folder, so it cannot signal the `dup` failure. The loop bodies, and every early return after the listing, stay as they are. I leave the unchecked `fcntl` alone so behaviour is identical. A short comment on the helper should explain why the descriptor is duplicated.

Tests should show that copying and deleting a nested tree give the same results as before, that empty folders are still handled, and that the original descriptor stays usable for per-entry calls after the listing. If it is practical to force `dup` to fail, for instance by exhausting descriptors, the test should check that both walkers still return false.